Three test files each carry their own identical copy of a small helper class. The class lowers the largest file size the test process may write and ignores SIGXFSZ, so that a write fails part way as it would on a full disk. These are the document-files tests, the safe-save tests and the render command tests. The copies can drift apart and must be fixed three times. I want a single shared definition that all three suites use, with their behaviour unchanged.

Today each of the three test files defines a `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets the SIGXFSZ handler to SIG_IGN and keeps the old handler. It then sets a soft limit of the given byte count while leaving the hard limit as it was. The destructor puts back both the old limit and the old handler. The copies are the same except that two of them call `::getrlimit` and `::setrlimit`, and the one in this file calls them without the leading colons. That small difference is exactly the sort of drift I want to stop. The helper is generic test support, so it belongs beside the other headers under tests/support.

I'll move the class into a shared header, file_size_limit.h, and put it in the `test_support` namespace. Each file then includes that header and writes `test_support::FileSizeLimit` where it uses the class. In this file that use is `std::optional<FileSizeLimit>` with `emplace(40)`. In the safe-save file it is also an optional, emplaced when the case has a size limit. In the render file it is a const local built with 100. The new header has to include the headers the class needs, probably <sys/resource.h> and <csignal>. I should also check whether each file still needs those includes after its local copy is gone. No new test is needed. The existing full-disk tests must still fail their writes as before, which shows the shared helper lowers the limit and ignores the signal correctly.